The automation dispatch code and the files around it do not match the project's clang-style formatting settings. Lines run wider than the configured limit, short free functions sit on one line, and long brace-initialised operation entries are packed together. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. I want the sources reformatted so that the formatter leaves them untouched. Nothing should change in how calls are dispatched, checked or reported, including the exact text of every error message.

The dispatch file defines small helpers `Row` and `Col` on single lines. Its `InsertCells` handler declares five integers in one long statement and builds a long `AutomationError` message. The table returned by `Operations()` lists nine entries, each holding a dispid, an `InvokeKind`, a name, the expected argument types and a handler, and most entries are crammed onto one or two lines. `CheckArguments` builds its type-mismatch message on a line that is also too long. All of this behaves correctly. It simply is not laid out the way the formatter would lay it out.

The cause is probably that this code was written against a wider column limit, or before the current formatting rules were settled. The formatter now breaks these lines differently. Free functions lose their single-line form, while short member functions defined inside a class body can stay on one line. Brace-initialised entries that no longer fit get one element per line. The include blocks in some files are apparently grouped and sorted differently too: in the workbook loader the standard headers move in among the orcus ones, and the blank line between gtest and the wx headers disappears. The reflowed XlsxImage lambda in the view test shows the formatter can also join lines, not only split them.

I would rather run the formatter over all the affected files than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next run would reintroduce churn. I will not restructure anything while doing this, so no helper for building messages and no table rewrite. The aim is that the only difference is whitespace and line breaks, which keeps review trivial. The same reformatting touches the automation tests, the CF1Book wrapper, the sheet and wrapper view tests, and the workbook loader. Those files need no edits beyond layout.

There are a few points to check by eye. The `InsertCells` error message is built by concatenating string literals and `std::to_string` pieces. Reflowing must not add or drop any spaces inside the literals, so the text stays "InsertCells supports only (row, -1, row, -1, 3), inserting one whole row; got (...)". The same applies to the "argument N must be X, got Y" message in `CheckArguments`. In the operations table, every entry must keep its fields in the same order: dispid, kind, name, argument types, handler. That way `GetCurrentCell`, `InsertCells` and `LoadFromMemory` still pair with the right dispids. The lambdas return exactly what they did before, `Variant::R8`, `Variant::Bstr` or an empty `Variant`.

Reordering includes is the one step that could change compilation. If a header silently relies on an earlier include, moving it could break the build. I should build each touched translation unit, especially the workbook loader, whose orcus and standard headers now sort together. The reflowed comment in the loader about xlsx and ods format keys wraps one word onto a new line, and its wording must stay intact.

For verification, the existing tests should pass unchanged, since nothing here alters behaviour. The refused-calls table in the automation test exercises the `InsertCells` restriction and the argument-type checks, so it confirms the handlers are still wired correctly. Any test that compares the error strings will catch an accidental change to a literal. Finally, running the formatter again over these files should produce no changes.